The box simulator's media ports only listen: they record the client's pings, learn its address, and send back only the datagrams a test pushes by hand. Nothing streams video and audio the way a real box does after a client starts pinging, so sessions cannot be exercised end to end. The simulator should start streaming to the pinging client on its own. It should stop when the client goes quiet, start afresh when a different client address or port appears, and stop with the ports. Tests need to see whether media is flowing, how many sessions ran, their counters and options, and a way to ask for a keyframe. The ping record must also stop growing without limit under a flood.

Today MediaPorts runs one thread that polls the video and audio sockets and a wake pipe with a 1000 ms timeout. Every datagram is appended to videoPings_ or audioPings_ under lock_, and the client's address and port are noted. Sending happens only when someone calls sendVideo or sendAudio. There is no notion of a session, nothing drives a streamer, and the ping vectors grow with every datagram received.

I want the ports to own a MediaStreamer per session. The ports are the only place that knows when a client first pings, whether it is still pinging, and whether it moved to another address or port. MediaPorts is a generic component, though, and should not know about SDP offers. So I give it a second constructor taking a small struct of callbacks: one that returns the stream options (or none, meaning don't stream), one for keyframeWanted, and idleSeconds, defaulting to 3. The old constructor delegates with an empty one, so existing users keep plain listening. The Box wires the callback to build options from the client's announced offer and the DESCRIBE body.

After each poll, the run loop calls a supervise step with whether any ping arrived. That step snapshots the client, whether a streamer exists, and idleness under lock_. Idleness counts only once a client has been seen and the time since lastPing_ exceeds idleSeconds. The step ends the running stream on idle, or on a ping from a client key (address shifted left 16 bits, ORed with the port) that differs from the one being streamed to. It starts a new one only on a ping. Idle detection depends on the loop waking, so I shorten the poll timeout to 200 ms. The key constraint is locking: the streamer's threads call sendVideo and sendAudio, which take lock_. Stopping a streamer while holding lock_ could deadlock, so endStream moves the pointer out under the lock and stops it outside. It should also keep the finished streamer's stats so streamStats still answers after a session ends. Likewise the new streamer is built and started before it is published under lock_, alongside the client key, the options and the session count, with a notify so waiters wake. stop() joins the thread first, then calls endStream, since nothing else can replace the streamer by then.

For the flood, I cap each ping record at maxRecordedPings (10000) and keep the first ones. Client tracking and lastPing_ still update for every datagram, so a flood still counts as liveness.

Tests should pin down the following. No streaming happens without the callback, or when it returns none. The first ping starts streaming, and waitForStreaming(true) succeeds. Silence past idleSeconds ends it. A ping from a new source port starts a second session, with streamedSessions reaching 2 and media arriving at the new port. streamStats and streamedOptions stay available after the stream ends. stop() during streaming returns cleanly. requestKeyframe yields a keyframe in the stats. More than maxRecordedPings datagrams leave the record at the cap.